The export window draws its own pictures in code: the Excel badge on the "Esporta archivio" button is a green rounded square with a white "X", and the pointing hand is a glyph whose look depends on whether "DejaVu Sans" is installed. These hand-painted images look rough, can render differently from machine to machine, and cannot be changed by anyone who isn't editing C++. The export window should load these pictures as real image assets, the same way other windows are moving to, so artwork is consistent and replaceable without code changes.

Right now the export tool has two file-local helpers in its anonymous namespace, ExcelIcon and PointingHand. Each creates a transparent square QPixmap and paints into it with QPainter. ExcelIcon fills a rounded rectangle in 0x1D6F42 and then draws a bold Arial "X" on it. PointingHand draws the Unicode character U+261E in a "DejaVu Sans" font, coloured Maker::BrandBlue. The constructor calls PointingHand(32) for the imgMano label and ExcelIcon(36) for the cmdEsporta command. Because both pictures come from font text, their appearance depends on which fonts the host has. If DejaVu Sans is missing, the hand falls back to whatever font the system picks, or to a missing-glyph box.

The same cleanup is going on in other places. The attachments form's PaperClip and ClearPicture, the settings folder and pen pictures, and the Pictures::IconPicture symbols in Widgets are all moving from painter code to named assets loaded through Icons::Picture(name, size). I'll do the same here: include kit/Icons.h, call Icons::Picture with "export/hand" at 32 and "export/excel" at 36, and delete both helpers. Once they're gone, nothing in this file uses QPainter any more, so that include can go too. I could have kept local helpers that wrap resource loading, but going through the shared loader keeps naming and scaling in one place. The Guida and Esci buttons already go through Pictures::IconPicture, which now loads files internally, so they don't need to change.

The assets need to actually exist and be registered under those names, presumably in whatever resource collection Icons reads from. That needs checking alongside this work. If a name is misspelled or the file isn't packaged, Icons::Picture probably gives back an empty or placeholder pixmap. The label and button would then quietly show nothing instead of failing. It's also worth a look at how Icons::Picture scales to the requested side, so the 36-pixel button icon and 32-pixel hand keep their current footprint inside the fixed geometries (392,24,32,32 for the hand, 434,14,172,52 for the button).

Colour used to be baked into the painting code. The hand used Maker::BrandBlue and the badge used the Excel green. After this change those colours live in the artwork itself. The iconBlue local stays, because the other commands still pass it to IconPicture.

For tests, I want to construct ExportTool and check that imgMano has a non-null 32×32 pixmap. I also want to check that every name passed to Icons::Picture, "export/hand" and "export/excel" included, resolves to a real asset. That way a missing file fails the test instead of leaving an empty button icon.